A picture far larger than any texture the game uses gets fully decoded before anything checks its size. At those sizes it can eat hundreds of megabytes or fail on the driver. Such pictures should be refused from their header alone, logged, and replaced by the default texture. Pictures right at the limit should still load.

Today fLoadTexture and fLoadTextureFromMemory read the image info and then decode straight away. The only fallback is the default checker texture after a failure. Nothing compares the header's width and height to a limit, so an oversized picture is decoded in full first. I want a check between reading the header and decoding. It should compare both dimensions to a fixed cap of 8192, lowered to the device's GL_MAX_TEXTURE_SIZE when the device reports a positive value. That means the device needs a cached maxTextureSize query. I'm not relying on the decoder or driver to fail: by then the memory is already spent, and a driver limit alone could be well above what the game ever needs.

The refusal should name the size and the limit. The resource loader should also log when the default texture stands in, so the resource name appears. The test writes an 8193×1 PNG and an 8192×1 PNG. It then checks that the first gets the default texture with both log lines (name "unnamed" from memory) and that the second loads at width 8192. The bound is inclusive.